The web view's event stream always goes through each viewer's own queue and thread, even when the viewer keeps up. Every event waits on a hand-off before it reaches the browser, and a viewer that is only briefly slow fills its bounded queue. Events should reach a viewer that keeps up as soon as they are published. The publishing thread must still never block. A viewer that falls behind should still get every event in order, and one that stops reading should still be dropped without breaking the streams of the others.

Today each Viewer holds a mutex, a condition variable and a deque of shared strings. `offer` pushes each line onto that deque, and it drops the viewer once the deque reaches `viewerQueueLimit`. `take` runs on the viewer's own server thread: it waits up to `keepAliveInterval` for lines and then copies them out for the library to write. That design keeps the hub's sending thread from waiting on anyone, and `mayWait()` returning false depends on it. The cost is that every event sits in a queue and waits for a thread wake-up, even when the socket could take it straight away.

The fix is to let the publishing thread write to the socket itself, but only with MSG_DONTWAIT and MSG_NOSIGNAL. That way it never waits and never takes a SIGPIPE. This only works if the stream cannot interleave. There must be exactly one writer at any moment, and any partial send must be finished before anything else goes out. So the Viewer needs three more pieces of state: the socket descriptor, set only once the headers are out; a flag for when the viewer's own thread is writing; and an `unsent` string for the tail of an event that the socket took only in part. `offer` writes directly only when the socket is known, the viewer's thread is not writing, the queue is empty and nothing is unsent. Otherwise it queues as before, with the same drop limit.

A partial send leaves its remainder in `unsent`, and every later event queues behind it. A hard send error drops the viewer. EAGAIN, EWOULDBLOCK and EINTR count as zero bytes taken. The viewer's thread now collects `unsent` plus all queued events into one chunk, and it wakes when `unsent` is non-empty as well as when the queue is. I considered keeping the queue and just waking the thread faster. That still costs a hand-off per event and does nothing for queue growth under brief stalls, so the two-writer scheme is worth its extra care. I also need to check where the rest of the viewer's thread loop sets and clears the writing flag, and that the socket is cleared when the stream closes. A late direct send must not go to a descriptor that has been reused. The header comment and the `mayWait` comment should describe the new behaviour too.

The edge cases are the handovers. Direct writing must resume only after the viewer's thread has fully flushed and released the writing flag, and the queue and `unsent` must both be empty at that point. A stalled viewer must still be detected by the queue limit, because its socket stays full and everything after the first partial send queues.

The test should use a raw TCP client with a small SO_RCVBUF, so that the server's socket to it fills quickly. I'll connect two such viewers, wait until `viewerCount()` is 2, and publish a few thousand large padded events. One viewer starts reading only halfway through, and the publisher then throttles loosely so that this reader does not exceed the queue limit. The reader's body after the HTTP header must equal the exact concatenation of "data: …\n\n" events. Comparing byte for byte is what catches interleaving or a lost partial tail.

The other viewer never reads, so `viewerCount()` should fall to 1. When it finally reads, it should have some events but fewer than all of them, and what it got must be an exact prefix of the expected stream. That proves no other bytes were mixed into the stalled viewer's stream before the drop.